Two problems show up when converting phone and camera recordings. Videos that a device stores sideways, marking the turn in the file, come out of the converter lying on their side, because the pictures are encoded as stored. They should come out upright, with width and height swapped where the turn calls for it, whether or not deinterlacing is on. Also, when the source has a gap in its timestamps, the gap is filled with copies of the picture that follows it, so that picture appears too early. The gap should show the earlier picture until the next one is due.

Today process_video_frame sends a frame straight to handle_picture unless pending_.do_deinterlace is set. Only then does it build ist.deinterlacer, a TVideoFilter whose chain text is "yadif", rebuilt whenever the input no longer Matches. So the one filter pass a decoded picture can get before anything else sees it is deinterlacing. Pictures that the file marks as rotated reach cropping, scaling and the encoder as stored, which is why they come out sideways.

I want the turn to happen in that same early pass. Each input stream gets its upright filter text in ist.upright_filters, taken from the stream's orientation when the input tables are built, and it stays empty when the picture is already upright. process_video_frame then takes the filter path when either deinterlacing is asked for or that text is not empty. The chain is "yadif" when deinterlacing, followed by the upright filters, joined with a comma when both are there. The order matters: interlaced fields are rows of the stored picture, so they have to be woven before the picture is turned. Turning first would make yadif treat columns as fields. I am reusing the deinterlacer instead of adding a second filter because it already handles reconfiguring on input changes and already uses switches_.sws_flags. The rest of the pipeline also has to agree on the size. describe_video_stream swaps frame width and height, and inverts the aspect ratio, when the turn swaps sides. Otherwise crop and scale would work from the stored shape.

The second problem is in video_sync. When vdelta is above 1.1, it returns lrint(vdelta) as the frame count, and do_video_out sends the current picture that many times. The gap is filled with the later picture. Because sync_opts rises by one per frame, the run ends about where this picture's time is, so it shows up early. I am giving video_sync an out parameter, repeats, reset to 0 on entry. In the gap case, repeats becomes lrint(vdelta) and nb_frames becomes repeats + 1. In do_video_out, the first repeats copies reference ost.last_frame, and the last one references final, so the new picture gets the stamp closest to its own time. After the loop, ost.last_frame is created on first use through media::MakeFrame, unreferenced, and then pointed at final. Other paths, including method 0, drops and the non-gap cases, leave repeats at 0 and behave as before.

There are edge cases. If nothing has been encoded yet, meaning last_frame is absent or has no buf[0], there is no earlier picture, so repeats is cleared and every copy is the current picture. The clamp against max_frames can cut nb_frames below repeats + 1. Then only earlier-picture copies go out, but last_frame still moves to final, which seems right because the stream is ending. The loop can also end early on stop_requested_, and last_frame still gets updated.

Other changes go with this. The header declaration of video_sync takes the new parameter, and AVOutputStream gains last_frame. Input handling stops letting a cover picture describe the file's video once a stream that is not a cover has described it. Source selection ranks non-cover streams first, then default tracks, then frame count. Encoded streams lose the attached-picture disposition.

For tests, I would use a source rotated by 90 degrees, both progressive and deinterlaced, and check that the output is upright with swapped dimensions. For a source with a timestamp gap, the filler frames should equal the earlier picture and the new picture's pts should match its time. A gap before the first encoded picture should repeat the current picture.